When a partner is taken into the HUB-3A slip, the recipient's account is sometimes changed on the way into a different IBAN, and the status bar says nothing about it. Only an account that could not be taken at all is reported. Whenever the account is changed, the user should see both the original account and the IBAN it became, so a wrong conversion is caught before the slip is paid.

Today `takeHub3aRecipient` runs the partner's account through `checkAccount` and writes the resulting `iban` into `F::RecipientIban`. It reports only the case where a non-empty account yields no IBAN, as "račun primatelja". The caller adds the "Nije preuzeto: " prefix and joins entries with ", ". So an account that is taken but turned into a different IBAN goes unreported. I will rename the list to `notes` and let each note carry its own wording: the failure becomes "nije preuzeto: račun primatelja", and a conversion becomes "račun %1 → %2" showing the account and the IBAN. The caller in `SpeedButton12Click` then drops its prefix and joins the notes with "; ".

To decide whether a conversion happened, I compare `iban` with `compactIban(account)` instead of with the raw account. Otherwise an IBAN typed with spaces would raise a note on every take, although nothing meaningful changed. That helper probably only normalises the form, so `Iban.h` needs to be included. An empty account should give no note, because an empty IBAN should equal its compacted form. That is worth confirming. Tests should cover three cases: a non-IBAN account gives the arrow note with both values, a spaced IBAN gives no note, and a bad account gives the "nije preuzeto" note.